The stereo sine-file writer and the zero-crossing frequency estimator live only inside the scratcher play test file. Other deck tests that want to check pitch or playback rate cannot use them without copying them. Make both available to all deck tests through the shared test helper header, with no change in how they behave.

Right now sineFile and crossingsPerSecond are free functions in the ScratcherPlay test source. That file already pulls in the shared deck helper header for kRate, sineSample, writeWav and ScratchRig. sineFile writes a stereo WAV whose right channel runs 1 Hz above the left. crossingsPerSecond counts rising zero crossings on the left channel in [from, to). It measures from the first crossing to the last, so the count covers whole periods. I'll move both into the header's orvane::test::deck namespace and mark them inline so that several translation units can include them without ODR clashes. Copying them into each new test file would only let the copies drift apart.

The header now needs <string> for the name parameter. The old test file drops its copies and gets these through its existing using-directive. Its kStretcherDelay stays local. The function bodies stay the same. That includes the edge case where fewer than two crossings leave last minus first at zero or less, so callers still need to pass a range with enough signal. The existing ScratcherPlay tests should still pass unchanged, and that is the check that nothing moved in behaviour.